The simulator's evaluators and `simulate` can crash on programs that declare huge tensor shapes. If a shape's element count overflows 64 bits, or the values simply don't fit in memory, the process stops or throws instead of the run returning an error. These cases should be reported as a `SimError` naming the offending shape, and this should happen before any work runs. Callers can then handle it like any other bad program.

Right now each evaluator only checks its inputs with `check_inputs` and then runs. The graph and mid evaluators and `simulate` then build storage for every value or shard from the declared shapes. A shape like three extents of 2^32 - 1 has an element count that overflows 64 bits, so the product wraps or trips an internal failure. A shape that does fit in 64 bits can still be too big to allocate, and then `std::bad_alloc` or `std::length_error` escapes out of the API. I want a new `TooLarge` case in `SimError` that carries a shape and renders as "TooLarge { shape: [...] }".

The shared input-check header is the natural home for a small helper. It collects shapes before the run and multiplies extents with `support::checked_mul`. The first overflowing shape is recorded and reported by `check()`. Any zero extent short-circuits to zero elements, so a zero-sized shape never counts as overflowing. The helper also keeps the largest shape it has seen. A `guard` wrapper catches `bad_alloc` and `length_error` from the run and reports that largest shape, because we can't know which allocation failed.

Each caller feeds its own shapes. The graph evaluator walks the top-level value shapes and every repeat body, using an explicit stack rather than recursion, since too-deep nesting is refused later by the run itself. The mid evaluator feeds its values. `simulate` feeds each shard's tensor shape and also its padded box (physical_end minus start per extent). The box is included because it can far exceed the logical shape.

Tests should cover an overflowing shape in each evaluator, and a 2^31 by 2^31 box that fits in 64 bits but not in memory.